An update run writes the release into each company's database with no copy taken first. If a pass goes wrong halfway, there is nothing recent to go back to unless someone remembered to dump the database by hand. The run should be able to back up each company just before it writes to it, into a folder the user chooses, and report the saved file. If that backup cannot be made, the company must not be touched. The run report and the journal should say why, in plain words, and the company should be updated on a later run whose backup succeeds.

Today passCompany builds a const engine::Pass and hands it to form.actualizeazaBaza. Nothing happens between connecting and the first statement that writes. The backup code already knows how to run the dump tool and explain its failures, but those pieces are private to the backup screen. explainDumpFailure, dumpComplete and the shell quoting live in its source file, so the update path cannot reach them. Moving them behind a shared dump interface that both callers use is the first step.

I want the dump to happen through the pass's hook that runs just before writing, not before actualizeazaBaza is called. A company that turns out to need nothing then probably gets no pointless dump. The backup also sits inside the pass, after whatever checks the pass makes first. That means the Pass can no longer be const, and its aggregate initializer needs one more empty slot for beforeWriting. The hook is set only when the backup folder in the run inputs is non-empty, so runs without the option behave as before. The dump request takes its server from connection.ResolveTarget() and the database name from that target. That way the dump goes to the same place the pass is connected to, rather than reading the data source record again. It uses the custom format, and the run's stop flag is passed through.

Each outcome needs its own path. Saved emits a line that names the file, through the same emit channel the pass uses. Cancelled throws engine::Interrupted, so a stop during the dump ends the run like any other stop. Any other result becomes a local exception type that passCompany catches on its own, and it records the text in c.backupFailure. If the tool ran and exited with a positive status, the text comes from explainDumpFailure using the tool's messages; otherwise it is the dump's own failure text. reportEnd then gets a branch after the early-return error case and before the lost-connection case. It logs backupFailed to the journal and adds a line to executateMM. journalOnly logs connected, then backupFailed, then companyEnded(false, ...), and returns before the error and lost checks.

While I am here, awaitSessionEnd and PassWatch::look both repeat the same boilerplate: a Waiter, a connect call with a parameter list, and a small lambda that runs a query. I am folding that into a side session that takes a db::Database::Target, timeouts and a wait handler. awaitSessionEnd then takes the target type directly instead of its own SessionTarget copy, so its declaration and its callers have to follow. The old ask lambda returned an empty string when anything went wrong. Now a failed query most likely throws. That is fine for the count query, but pg_terminate_backend fails on another role's session. I catch StatementError there and keep waiting until the deadline. The pass-watch query becomes parameterised with $1::int instead of having the pid appended to the SQL text.

I also need to check every other caller of awaitSessionEnd and of the moved dump helpers. The backup screen should keep behaving the same once it calls the shared versions.

For tests, the fleet fixture probably moves into a shared header so several test files can use it. The tests should pin down that a run with a backup folder produces a dump file and reports its name, and that the release is applied afterwards. With a tool that fails, the company's schema must stay untouched, and both the report and the journal must carry the explained reason. A stop during the dump should end the run as interrupted. Waiting for a session to end should still succeed when terminating that session is refused.